The distortion analyzer only reads a contiguous mono buffer, so a capture of interleaved stereo has to be copied into a separate buffer before one channel can be measured. It should be able to read one channel in place by taking a channel start and a sample stride, giving exactly the readings the same samples give as mono.

As the test stands, DistortionAnalyzer is built with an FFT size and a sample rate, and it reads a plain run of int16_t samples. That means a caller holding interleaved frames has to de-interleave them first. What I want is for Analyze to accept a pointer to the first sample of a channel together with a stride, and to step by that stride as it gathers its window. I would rather do this than add a separate stereo path or a channel-index argument, because a pointer plus stride handles any channel count, and mono simply uses a stride of 1. The other Analyze callers and any default for the stride still need checking.

For the test I put the known-harmonic signal into the right channel of a zeroed stereo buffer. Reading from offset 1 with stride 2 should give the mono THD exactly, so EXPECT_DOUBLE_EQ rather than a tolerance. Reading the silent left channel with stride 2 should report no tone found. That second check pins down that the stride really skips the samples belonging to the other channel.